When the X server goes away while the program is running, the program does not always save its files and end cleanly. We already take over Xlib's broken-connection path, so that case saves what it can and ends the process at once. But when the GL driver, which talks to the server on its own, is the first to hit the dead connection, Xlib reports it as an error reply to a request. Xlib's default handling of that calls exit(), and unsaved files can be lost. A lost connection should be handled the same way whichever path reports it. Real request errors should still go to whoever handled them before.

Today WatchX11Connection opens Xlib with dlopen and installs OnConnectionLost through XSetIOErrorHandler, then closes the library handle. OnConnectionLost runs the program's handler, which saves files, waits briefly, and calls EndNow(false). So nothing of the window system runs after the connection is gone. This works only when Xlib itself notices the broken connection. When the GL driver sends its own request over a connection that has already died, Xlib passes the failure to the request-error handler instead. The default request-error handler calls exit(), so our save path never runs.

I want to hook XSetErrorHandler as well and tell a lost connection apart from an ordinary error reply. The handler's arguments don't say which case it is. The reliable test is the socket: I get the file descriptor through XConnectionNumber and peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the server closed its end. A failure other than EAGAIN, EWOULDBLOCK or EINTR also means the connection is gone. A live socket either has data waiting or reports that it would block. When the connection is closed I route to OnConnectionLost. Otherwise I chain to the handler that was installed before, or return 0 if there was none. I could instead treat every request error as fatal, but that would end the process on harmless errors. I only install the error handler if both XSetErrorHandler and XConnectionNumber resolve. Without the descriptor I can't tell the two cases apart, and replacing the handler blindly would change behaviour for no gain.

WatchX11Connection runs at each video start-up, so the second call would get our own handler back as "previous". Storing that would make the handler call itself forever, so I skip it and keep the first real previous handler. The stored pointers are atomics because the handler may run on a driver thread. There is also the related change to EndWithFatalError, which no longer prints its own "FATAL ERROR" line; the comment there says the error box goes to standard error as well.

A test should cover three things. A closed peer socket must route to the lost-connection path. A live socket with no data must chain to the previous handler. Calling WatchX11Connection twice must not create a self-chain.